When a sync brings down a post that the blog service's integrator gives no file name, the post ends up without a source file name of its own. That leaves it with nowhere readable on disk, or with a name that can clash with other posts of the same blog. Such posts should be written to a file named after their title plus their server identifier, with characters such as "/" made file-safe and "Untitled" used for an empty title. A name another post of the blog already holds, even one in the trash, must never be reused. A name the integrator does supply must be kept as is.

Today an imported post takes whatever source file name the service's integrator gives it. When the integrator gives none, nothing fills the gap, so the post probably has no sensible file of its own. I want a step after import that names the post only if its sourceFileName is still empty. The stem comes from the title, made file-safe through vornick_fileSafeName with "Untitled" as the fallback and a length cap, then joined to the identifier. The extension is the post's standardFilenameExtension, falling back to "post". The cap has to leave room for the identifier, a counter and the extension.

The identifier in the name already separates posts that share a title. Two posts called "Same" get distinct files without any counter. That is not enough, though, because another post of the blog may already hold exactly that name, for example a local post in the trash. In that case I add " 2" before the extension, and the holder keeps its name. To check names, and to match posts, I would rather not walk blog.posts() once per description. The existing lookup in existingPostForDescription does that linear search, which gets costly across a large listing. So during an import I keep a lookup of posts by identifier and by file name for the blog. Posts are added to it as they are created, so the name checks within one batch see each other.

The test should pin down each of these cases. The slash in "Hello/World" becomes "Hello-World-<id>". Two "Same" posts get different names because their identifiers differ. An empty title gives "Untitled-<id>". Every named post has a file URL whose text is not empty and no unsaved edits. A trashed local post holding "Later-<id>" forces " 2" onto the server's post while its own name stays. Finally, when the integrator names posts itself, its "post-<id>" name survives untouched.